The stderr diagnostic for an input AudioFormat mismatch lives inside the PCM copy processor's files. Because of that, the FFmpeg resampler has to pull in a processor header just to report a mismatch. The shared diagnostic should live in its own neutral home so that every format-locking component reaches it without depending on a specific processor.

The pcm copy processor source currently defines `report_format_mismatch`, and its header declares it. The function writes "<component> input AudioFormat mismatch:\n  input_output_format_diffs: <diff>\n" to stderr and flushes. `ResampleProcessor` and `FfmpegResampler` call it too, so the resampler includes `pcm_copy_processor.hpp` only for this one diagnostic. That is a backwards dependency. A lower-level resampler should not know about a processor. I could leave the function where it is and live with the include, but that spreads as more components lock a format. So I move the diagnostic into its own `codec/format_report.hpp` and rename it to `report_input_format_mismatch`, which says what it reports.

The pcm header keeps `copy_checked_planes` and includes the new header, so anything that relied on the old declaration through it probably still compiles. The resampler switches its include, and all three call sites get the new name. The returned errors stay unchanged. A test should check that the stderr text is byte-identical to the old format and that the mismatch still returns InvalidData.